Three notes in the status bar outlive the thing they describe. The refusal "测试进行中，请等待测试结束", shown when the window is closed during a test, stays after the test ends. "仪器无应答" stays when the next command, one that expects no reply, has started. "设备已断开" stays after the port is opened again from the port dialog. Each of these should give way: the refusal when its wait ends, and the other two to "就绪" when a new command or a fresh port starts. Otherwise the user reads a stale warning about a state that is already over.

Today `WaitStarted` treats a wait that starts while `m_waitHide` is still running as the tail of the previous one. If `totalMs < kWaitDisplayLingerMs`, it returns early and keeps the display as it is. A command without a reply probably asks for a wait of zero or less, which also passes that check, so it never resets `m_note` to Ready. The "no reply" note from the previous command stays up. The fix is to keep the early return only for a real short wait: `continuing && totalMs > 0 && totalMs < kWaitDisplayLingerMs`. A zero wait then always counts as a new command and clears the note. The rest of a reply still arriving after its wait keeps its display as before.

The close refusal is a plain status bar message, and nothing removes it once the test is over. I could give it a fixed timeout. But the message is about the wait, so it should end when the wait ends. `HideWait` runs when the wait display goes away, so I clear the message there. I clear it only if the current message is still `kCloseRefused`, so that any other message in the bar is left alone. Reopening the port goes through `ShowPortOpened`. That function sets only the connection pane today. It should also show `tarvex::StatusNote::Ready`, so that "设备已断开" does not stay next to a pane saying the port is open.

In the existing end-to-end test, the refusal check has to change. It reads the bar after `Run` returns, which is exactly the stale state I am removing. Instead I capture `currentMessage()` right after `frame->close()` inside the timer callback and compare that captured text. Then I wait up to 1000 ms for the bar to become empty. The other expectations stay the same: the close is refused, the frame stays visible, the result shows, and no override cursor remains.

In the missing-reply test, after the "仪器无应答" from `OnConnect`, I select `kCtBurden`, whose 0xEC command gets no reply, and expect "就绪". At the end, after "设备已断开", I reopen the link with `Open(1, 9600)` the way the port dialog does. Then I call `ShowPortOpened(1, 9600)` and expect "就绪" again.